The command-line parser validates the export TYPE against its own hardcoded list of four keywords. That list is a separate copy of what the batch types are, and it can drift from the rest of the program. The parser should accept exactly the keywords the rest of the program recognises. An unknown type should still fail with "unknown type: " followed by the given word.

Today `parseCommandLine` checks `o.type` against a file-local `types` list holding transfer, credit, collection and payroll. Other places keep the same knowledge separately. `commandFor` compares strings, and the help text hardcodes "TYPE: transfer | credit | collection | payroll". Those other places are moving to the shared type registry in core/registry.h. If this parser keeps its own list, it becomes the one spot that can disagree with them. `commandFor` now dereferences `descriptorForKeyword(type)` without a null check, on the assumption that the parser only lets registry keywords through. That is only sound if the parser validates against the same registry.

So I drop `types` and reject when `kova::descriptorForKeyword(o.type)` returns null. I keep the existing error text and the early return. Matching probably stays case-sensitive, as `QStringList::contains` is by default, but I need to check how the registry compares keywords. A test should confirm that each of the four keywords still parses. It should also confirm that an unknown word, and a keyword with different case, produces "unknown type: …".